The push hot keys (push left, push right, push to the previous or next display, push to a zone) are registered but do nothing yet. They are waiting on toasts and the zone highlight. The push actions should now be wired up. Their feedback toasts need to appear where the user is looking. A toast names a display and should stand centred on that display's screen. If that display is gone, it should fall back to the main screen. If there is no screen at all, it should not show. It should disappear after its duration.

In AppDelegate::registerHotkeys, pushRegion is an empty lambda. pushLeft, pushRight, pushDisplayPrev and pushDisplayNext are bound to a notYet no-op, and a comment says they wait for the toasts and the zone highlight. I mean to hold a HotkeyPushActions in the delegate as pushActions_, with a pushActions() accessor whose toasts are the application's. The handlers will capture it through a weak_ptr, the same way the existing handlers capture `actions`, so a hot key that fires after teardown does nothing. Small helpers cover the plain member calls and the display direction (-1 and +1), which keeps the wiring short. The toast controller include moves from ui/switchers to ui/overlays, and the includes that use it, including this test, follow that path.

The part I want pinned down in the delegate test is where app->showToast puts a toast, since push feedback depends on it. The test adds a second display D2 at x 1920, 1440 wide, launches, installs a ToastHUDController with setShared, and checks these cases:
- A toast for "D2" is visible on D2 and horizontally centred on that screen. The check works on doubled coordinates with a tolerance of one, so odd widths don't fail it.
- A toast naming an unplugged display lands on D1, the main screen.
- After advancing the loop by the 0.5 s duration, no toast remains on either display.
- With both displays removed, the side one and then the main one added first, a toast with an empty display name shows nowhere.

Teardown has to undo the shared controller. The test sets the shared instance back to nullptr and flushes DeferredDelete events, so toast widgets don't outlive the test and leak into the next one. The scene card switcher stays on notYet, and its comment is narrowed to say so.